The portal simulator's account scripts can answer with raw text, a status plus body, or an error, but cannot script a redirect. We need scripts to make a request answer with a redirect (for example `!redirect <path>`) so client code that follows portal redirects can be tested.

Today an account section maps a request name to a directive. `!raw` gives a 200 body, `!status 401 -1:` gives a status and body, and an unknown directive like `!bogus` makes the request fail with 500 and a plain-text reason. Unknown users fall back to `[DEFAULT]`. Nothing produces a 3xx, so a client's redirect handling can't be tested against this simulator. I'm adding a redirect directive that takes a target path. The alternative of pushing a 302 through `!status` has no clean place to put the Location target, so it doesn't fit.

In the test I give `u3` a `getinfo_device` entry that redirects to u1's getinfo, and expect `getinfo.php?user=u3&info=device` to return 302, `text/html` and an empty body. That also confirms the plain `getinfo` for u3 still returns its scripted 401. The test table only checks status, content type and body. The Location value probably needs its own check, and I still have to confirm how the simulator picks the `getinfo_device` key from the `info` parameter.